The rule for a sample's developed level (scale the 12-bit sample, then apply the colour's tone curve) is written out twice: once in the unpacker's per-colour lookup table and once in the writer's level-table builder. These copies can drift apart. There should be one definition that both places use, so they always agree.

Right now the SampleLevels constructor walks every sample from 0 through kLargestSample. For each one it calls ScaleSample and indexes kRedCurve, kGreenCurve and kBlueCurve directly. BuildLevelTable in the other file does the same through its own kCurves array, computing curve[ScaleSample(s)] in both of its passes. If one site changes how a sample is scaled or curved and the other does not, the unpacker and the nearest-level search would disagree on what a sample develops to. So I'm moving that rule into one DevelopedLevel(colour, s) in a shared place and dropping kCurves.

In SampleLevels I loop over the three mosaic colours and fill each row from DevelopedLevel. The table stays 3 by (kLargestSample + 1) bytes, so unpacking still costs one table read per sample. DevelopedLevel has to return something that fits in std::uint8_t, and it must index by the same MosaicColour values as the old array, which I still need to check. A test should confirm that every colour and every sample gives the same value as curve[ScaleSample(s)] did before, including sample 0 and kLargestSample.